Input streams have no way to return to an earlier point and read the same bytes again short of seeking. On compressed input, seeking backward means decompressing again from the very start. Some callers need to mark where a stream stands, read on, and then come back to that spot cheaply, for example to reread a member's bytes once they are known to be complete. Plain files and zlib input should support this. Streams that cannot support it should say so.

Today every input stream only offers seek. PackageArchiveIOFile moves the FILE position with fseeko. The compressed input seeks forward by decompressing and dropping bytes, and seeks backward by restarting at the start. So coming back to an earlier offset of a big gzip member costs a full decode of everything before it. I'm adding checkpoint() and restore() to the interface. The default checkpoint() returns null, and the default restore() does nothing. The plain file records ftello. The zlib input copies its whole inflate_state plus the 16384-byte input buffer, which is about 100 KB. That lets restore put the buffered bytes back where the state's pointers expect them, then fseeko the file and reset m_position, m_headerChecked and m_streamEnded. It returns null when the stream is not initialised or has lost its position. libbzip2 keeps its state private, so the generic compressed input returns null and callers must fall back.

The test should seek to an offset and take a checkpoint. It should then read on in one chunk size, restore, and read again in another chunk size. It should also restore after seeking back to 0, and then read to the end. It should run on both the gzip and the plain stream, and assert that bzip2 gives null. A separate command-level test probably relies on this for cut-short members writing nothing.